Code that fills in ledger rows writes each cell by grabbing a mutable reference from the book (or by indexing a row's cell array directly) and assigning to it. This lets any caller change cell text behind the book's back, so the book cannot count on knowing when, or to what, a cell changes. All cell writes should go through the book and row types themselves. This applies to new-account creation, the test fixtures and the generated benchmark books. The bytes written for a new account book must stay exactly the same.

Right now `newAccountBookBytes` builds its rows as a `BookRow` that behaves like a plain `std::array<std::string, col::Count>`. It sets fields with `row[col::...] = ...`, and a local lambda turns a row into text by appending each cell followed by a comma, with no quoting, then "\r\n". The other callers do the same with `book.at(r, c) = ...`. Because writes go straight through a reference, the row or book probably can't keep anything it derives from its cells in step, and that is the thing I want to fix.

My plan is for rows and the book to take writes through a single setter call with the column and the value, so the cell storage no longer has to be exposed. A row should also be able to give back its own comma-terminated text. That way the serialising logic lives with the row and isn't reimplemented here. The lambda then shrinks to that text plus "\r\n". I'll wrap it in `std::string(...)` in case it comes back as a view. I'm not keeping a read-only `at` alongside, because the point is that no caller can assign through a reference anymore. Every `at(...) =` site has to change, including the title loop in the print-layout fixtures and the single-cell overrides in individual tests.

The output format can't drift. The title row carries "1" or "0" from `eraDates`. The carry row holds the date, balance, NKR mark and western code. Rows 2 through 15 carry only their line number. The closing row has the version, the grand-total label in literal double quotes that the caller adds itself, and the NGK mark. A test should compare the encoded bytes for both `eraDates` settings against the expected text. It should also confirm that each cell, empty ones included, ends with a comma.